The FTP client repeats the same setup and wrap-up in almost every operation: the connection check, making sure the progress window exists, the "Connected to remote host" title with a message and zero position, and then the success title at full position. Delete, make-directory and remove-directory are near copies of each other, and Chmod has a separate early return for the "default" mode. I want this repetition gone so that every operation behaves the same way and future fixes land in one place. What users see must stay the same: messages, captions and return values.

Right now `Transfer`, `runCommand`, `Rename` and `ListDir` each open with the same steps. They check `m_connected` and return `notConnected()` when there is no connection. They create the progress window if `m_progress->Exists()` is false and give up if `createProgress()` fails. Then they set the title "Connected to remote host", an operation-specific message, and position 0. On success each one sets its own done title and position 100. That is four copies of the opening and four of the closing, and they differ only in text.

I'll put the opening in one private helper that takes the message and returns false when the caller should stop. In that case the result is already set, either by `notConnected()` or by whatever `createProgress` reports. The closing goes into a second helper that takes the title. In `Transfer` the helper call comes before `m_lastPercent`, `m_lastByteCount`, `m_transferSize`, `m_transferBytes` and `m_download` are reset, where before the progress message was set after those resets. Nothing runs between the two steps, and no request is issued until `waitFor`, so the reordering should not matter. It is still worth confirming that the progress window does not read those fields when its position is set.

`DeleteFile`, `MakeDir` and `RemoveDir` all do the same thing. They call `runCommand` with a verb and a name. On success they set a text built from the name plus a caption. On failure they set a failure text only when `m_connected || m_canceled`, because without a connection `notConnected()` has already put the right message in the result. A shared helper takes the verb, the name, and the two text/caption pairs. The success text takes the name as %1, and the failure text takes the name as %1 and `errorDetail()` as %2. I join verb and name with a single space, which gives the same "DELE name" strings as before. Every message and caption stays word for word.

`Chmod` has its own early branch for `permissions == -1`. It returns success with a result built from `PermissionText(-1)` and never reaches the validation or the command. I would rather have one path. The validity check skips -1, and `ok` is set to true for -1 without sending `SITE chmod`, so the default case reaches the same success handling as a real change. I still need to check the tail of `Chmod`: it should produce the same "permissions for %1 were successfully changed to %2" text and "Permissions Updated" caption for -1 as the old early return did. If it does not, the default case would change what users see, and that is not allowed.

I also considered going further and folding the whole sequence into one generic "run this request" routine, covering `waitFor`, the done title and the result. But `Transfer` sets `m_transferring` around `waitFor`, `ListDir` copies `m_listLines` out, and each operation writes different results. A routine that handled all of that would need so many parameters that the saving would be lost. Helpers for the opening and the closing remove most of the repetition and keep each operation readable.

The header needs the three new private declarations. The session side is being tidied at the same time: line-end handling for text downloads moves into a small filter, block reads get their own function, and `reportProgress` loses its unused `force` argument. That makes it the right moment to pin down the text download behaviour. A test should download a file as text whose content contains a lone CR and ends with a CR, such as "a\nb\nc\rd\n\r", and check that the local copy keeps every lone CR, the final byte included. The existing tests for delete, mkdir, rmdir, rename, chmod with -1 and with invalid modes, and "not connected" messages should all pass unchanged.